The two screen benchmarks, the calendar's next-month one and the launch-to-first-drawn-screen one, each carry their own full copy of the same setup: bench environment, run-loop binding, bench home, phone configuration, loading the shared book, adding the bench events and draining background work. The copies can drift apart. The calendar fixture also switches the main run loop to a virtual clock for as long as the shared fixture lives, so other benchmarks in the same executable may run on that virtual clock too. I want one shared setup, and the virtual clock confined to the month-grid benchmark.

Right now the CalendarHome constructor does everything inline. It sets the bench environment, trims "now", binds the main run loop and calls useVirtualClock(fnd::now()). It then points AppHome at the scratch folder, configures the phone at scale 2, initializes the shared ZoveVize book and waits up to 120 for it to load or fail. After that it saves the bench events on a background context, drains, runs updateDatabaseInBackground(true) and drains again. LaunchHome repeats the same steps without the virtual clock. Each fixture has its own static drain that waits up to 600 for startup processing and background updates to finish, then runs the loop until idle.

I'll move the shared sequence into one function that both fixtures call with their home path, and one drain function that LaunchHome's drain forwards to. These go in a screen-bench support header that both files include. The calendar fixture no longer needs its own drain. The shared setup can't set the virtual clock, because the launch bench never used one. That makes the clock a separate concern.

The clock matters only for the month grid's slides, which end on time the benchmark advances. Because CalendarHome is a shared fixture that stays alive, setting the clock in its constructor leaves it on for every later benchmark in the process. I'll make a small RAII guard instead. Its constructor calls useVirtualClock(fnd::now()) and its destructor calls useRealClock(). BM_CalendarNextMonth10k creates it right after fetching the fixture. One consequence: the book now loads and drains on the real clock rather than the virtual one. That seems right for waits with timeouts, but I should check that nothing in the month view's setup depended on the virtual clock already being active when the screen was built.

The remaining risk is behavioural drift. The shared function has to keep the same error messages and throw conditions, and LaunchHome still has to write InstalledVersion and reset the shared book afterwards. A run should confirm three things: both benchmarks still set up, the next-month benchmark still finishes its slides, and a benchmark run after it sees the real clock.